The flanking-window tests are spread thinly and overlap. Checks that reference names are compared as text (bytes after the string terminator ignored, names sharing a prefix kept apart) live in their own test that only checks the count. They never check which reads the k=2 matching search returns. One basic window test also seems to repeat what another already covers. I want the name-comparison cases folded into the existing test that excludes other references and strands, checked through both the counting and the matching paths, and the redundant tests dropped. The suite should stay small without losing coverage.

Right now `ReferenceNamesAreComparedAsText` builds a read on "chr1", writes "xyz" into `chromosome` after the terminator, and adds a "chrUn_abc" read. It then asserts only what `countMatchingUniqueReads_at_flanking` returns. Separately, `OtherReferenceAndOtherStrandAreExcluded` already runs a table of strandness cases through both `countMatchingUniqueReads_at_flanking` and `FindMatchingUniqueReads_at_k_2`, and compares the offsets too. That makes it the natural home for the name cases, since whatever it checks gets checked on both paths.

So I put the trailing-garbage trick on that test's same-reference read at 990 and add one more near neighbour, "chr1_alt" at 997. It shares the "chr1" prefix and must not match a "chr1" query, just as "chr10" and "chr" already must not. To write into the stored read, I need `unique.Add` to hand back a `Read&`. That helper sits further up the file and probably needs a look to make sure it returns a reference. If `vReads` is a vector, that reference goes stale after the next push, so the `memcpy` has to come right after the `Add` and before any other insertion, which is how I order it. The copy writes bytes 5 through 7, past the terminator of "chr1", so `chromosome` has to be at least eight bytes wide. That is worth confirming against the `Read` definition.

With six unique reads, all between 990 and 997 and so inside the flank around 1000, the window runs from index 0 to index 5. The expected `last` therefore goes from 4 to 5 while `first` stays 0. The per-case `iCount` and `vOffsets` should not need to change. The garbage bytes must leave the 990 read matching, and "chr1_alt" must add nothing, so keeping those expectations the same is exactly the claim the test makes. If the comparison ever went by raw buffer or by prefix, one of the two would flip.

The old separate test also queried with "chrUn_abc", checking that an underscore name matches itself. The new "chr1_alt" read tests the reverse direction, an underscore name that must not match a query it starts with. I think that is the more useful failure mode. Self-match of arbitrary names is already exercised by every "chr1" query. Dropping `IsOpenBelowAndClosedAbove` rests on the belief that `FlankingValueWidensOrNarrowsTheWindow` already pins down the half-open bounds around 964/965 and 1035/1036. I should re-read that test before deleting this one so the boundary stays covered somewhere.

What the merged test has to pin down: the window indices over all six reads, and, for each strandness setting, that only same-strand or either-strand "chr1" reads are counted and returned with the expected offsets. Also that neither the post-terminator bytes nor a shared prefix changes the result.